The Draw window gives the player no way to spread their own chosen numbers across the boards they play. Quick Pick only offers "Fill Boards". Players who want a wheel, meaning a set of boards built so that a guarantee holds if enough of their numbers are drawn, have no way to reach one. We want a "Wheel..." button in the Quick Pick box, next to Fill Boards, that opens the Wheel window beside the main form. It must be reachable by keyboard in the natural tab order.

Today the Quick Pick group box in TDrawForm holds only FillBitBtn, placed at 14,28 with a size of 130 by 36 inside a 424-wide box. The tab chain starts at FillBitBtn and moves on to the six main spin boxes. The form reports its requests through std::function callbacks such as OnHistory. Each is wrapped in Guard and checked for emptiness before it is called, so the form never needs to know about the other windows.

I'll follow that same pattern rather than having the form open the Wheel window itself. I'll add a WheelBitBtn at 154,28 with the same size, which leaves a 10-pixel gap after Fill Boards and still fits in the box. Its click calls OnWheel if that is set. The application wiring then decides to ShowBeside the WheelForm, the same way it handles History. The header needs the OnWheel member and the button pointer. The button name WheelBitBtn matters, because the keyboard-access list and the tests look the button up by that object name. MakeButton probably sets it from the TPlace name.

The new button goes into the tab chain right after FillBitBtn, so focus order follows the visual order. The keyboard-access window list must gain WheelBitBtn in the same position. Tests should pin down a few things: the button's caption reads "Wheel...", clicking it shows the Wheel window, and the tab order includes the new button in the right spot. A Guard-wrapped call with OnWheel left unset should simply do nothing.